The nightly changed-blocks copy decides what to reuse by trusting the block index that sits next to the last copy on the share. Anyone who can write the share can rewrite that index as well, so it says nothing reliable about the copy. This host should keep its own index of each file, in its own index folder, and build on the last copy only when that index agrees with it. Each night should also verify a further stretch of the last copy, picking up where the previous night stopped, so damage is found over time.

Today the block index code always works beside the copy. Both the writer's constructor and the reader's Open take a folder and the copy's name and derive the index file name with BlockIndexName, which gives a hidden ".name.pallaston.blocks" next to the file. Nothing else can be chosen. The header has a 4-byte field after the block size that the writer always fills with 0 and the reader skips. So the format already has room for one more value, but the file's place is fixed to the share.

The copy code needs two things from this file. First, it has to open an index in this host's folder under a name made from a key, HostIndexFileName(key), instead of next to the copy. Second, it needs somewhere to keep how far the gradual read-back of the last copy has got, so the next night can carry on from that block. The reserved field is the natural place for the second. It travels with the index it belongs to. It is covered by the index's own SHA-256, because that hash runs over the fields before it. And an index written before this change holds 0 there, which reads as "start from the first block". I keep the magic as it is for that reason. Old files stay readable with the same meaning.

For the location I add a small TIndexFile value holding a folder and a file name, and give both the writer and the reader an overload that takes one. The existing (Folder, Name) forms stay and just build the share's index through a ShareIndexFile helper, so callers that still mean the share need no change. I could instead pass a bare path or add a flag choosing share or host, but then the naming rule for host files would leak into this file. With TIndexFile the caller names the file and this code only reads and writes it.

Once the writer constructor delegates, its body can no longer use the Folder parameter. The cleanup of dead writer temporaries and the openat of the temporary must use FFolder, otherwise the new overload will not compile. The cleanup predicate compares against FName. That is the chosen file name in either place, so stale temporaries of a host index are still removed.

The writer writes FCursor into the header in Finish, and the reader fills FCursor from offset 12. The member, its setter on the writer, and an accessor on the reader probably belong in the header and still need adding there. I also need to check that the writer starts FCursor at 0, so anything that never sets it writes exactly what it wrote before. Whether the cursor wraps at the block count, and how the read-back uses it, is up to the read-back code, not this file.

A test should write an index with a non-zero cursor into a folder under an arbitrary name, open it through the TIndexFile overload, and get the same cursor, block size and count back. An index written the old way should read as cursor 0. The copy-level tests already move to the host path. Flipping a byte of the host index must still force a full copy, logged as "its block index is damaged (on this host)", and the night after should go back to copying only the changed blocks.